Several test files each carry their own copy of the code that launches the tavimo binary and polls for a condition, and the copies have already drifted apart (poll interval, which output streams are silenced). I want these tests to start the program and wait in one consistent way, so a fix to that behaviour lands everywhere at once.

Right now this file's Start forks. The child opens /dev/null and dup2s it onto fd 2 only, so stdout stays attached. It then execl's tavimo from TAVIMO_BINARY_DIR, or "." when that is unset, and does _exit(127) if the exec fails. The file also has a private WaitFor that polls every 10ms until the limit and makes one last check after the deadline. Other test files carry near-identical helpers with a 20ms interval, a default limit, or stdout silenced as well. That duplication is why they disagree, so I'm moving all of it into a shared test support header rather than adjusting each copy by hand.

Here Start becomes a one-line call to the shared Spawn with ProgramPath as the only argument, and keepStdout set to true. That keeps today's behaviour: stderr is silenced and stdout is left alone. The other files use test::-qualified names or using-declarations. I still need to confirm that the unqualified Spawn, ProgramPath and the callers of WaitFor in this file resolve to the shared versions. I also need to check whether includes such as the ones for fcntl or functional become unused. A test of the shared helper should pin down four things: exit status 127 when the binary is missing, stderr going to /dev/null, stdout kept only when asked for, and WaitFor's final check after the deadline.